The number of site identification fields is written as a bare 8 in many places: the SiteFields array, the stored contents, the window's boxes and labels, and the printed block. Adding or removing a field would mean hunting down every 8. These sizes should follow the SiteField enum, and a mismatch should fail to compile.

Right now the SiteField enum lives in the header that also defines SiteFieldText and SiteFields, and SiteFields is a std::array of 8. The stored SiteIDContents, the form's boxes_ and labels_, its Rows table and loops, and the printing arrays all hard-code 8 too. Nothing ties those 8s to the enum. Other headers only need the count, and pulling in the QString-based header just to get it would be too much. So I'm moving the enum into its own small header. Next to it I'll add a SiteFieldCount, computed from the last enumerator, Designer, plus one, with a comment that Designer has to stay last.

This header then includes the new one and sizes SiteFields by the count. The same goes for SiteIDContents, the form arrays and the print helpers. The form's Rows table becomes a std::to_array, so its length comes from its entries, and a static_assert checks it against SiteFieldCount. The form loops switch to size_t. A test isn't really needed, because the compiler enforces the sizes. A simple check that SiteFieldCount is 8 still fixes today's expectation.